The comments on PulseSoundPlayer's members misstate the threading rules. connectionSerial_ says nothing about the libpulse thread reading it. play_ is described only as guarded by the lock, not as who creates and releases it. Anyone touching this code needs these rules stated correctly.

In PulseSoundPlayer, connectionSerial_ is documented only as telling one connection's reports from earlier ones. The comment does not say that the libpulse thread reads it, so changes to it have to happen under the mainloop lock. play_ is described as "guarded by the mainloop's lock", which suggests every access takes the lock. That is not the rule. Only the owning thread creates and releases the Play, and it does that under the lock. The Play's callbacks run on the libpulse thread, also under the lock. Reads of play_ from the owning thread probably do not need the lock, and the current comment hides that.

This is a documentation-only fix. I am rewording the two comments, not adding annotations or assertions. The code already keeps these rules; what is wrong is the description. Alongside it, the stream-ready path gets a note on why it writes the whole segment at once: a busy machine cannot starve the sound, at the price of memory in libpulse's pool that stays resident. No behaviour changes, so there is nothing new to test. I should still check that every place that writes connectionSerial_ really holds the lock.